The sheet totals cache only saves re-parsing rows. Every call to totals() still adds up all five sum columns over every row, so one keystroke in a large sheet costs time in proportion to the sheet. Make a single cell edit cost about one row of work. The totals must still equal RecountSheetTotals exactly, including which cell raises ConversionError.

Today totals() converts any row whose known_ flag is cleared and caches its five long doubles in sums_. It then loops over every row to add up the five columns. Conversion is cached, but the summation is O(rows) on each call. A running long double total cannot replace that loop, because subtracting old values and adding new ones would drift from the in-order sum that RecountSheetTotals rounds. My plan is to keep an exact integer running sum of hundredths per column. A cell counts as plain when it is text of whole hundredths. When every cell in a column is plain and the summed magnitudes stay below 10^8, the long double sum rounds to the same hundredths, so I can format the exact value directly. If either condition fails, that one column falls back to the old loop over the cached values.

Each row records its hundredths, and a bitmask marks which cells are plain. Every column keeps an __int128 exact sum, a magnitude sum and a count of non-plain cells. forget() takes a known row out of those sums, and learn() adds one back. cellChanged and rowsChanged now call forget() instead of clearing the flag, and forgetAll() resets the columns. Rows must still be learned in ascending order so that the first bad cell raised is the same one. The test should mix in values near 10^8, negative values, three-decimal values and bare integers, so both paths and the switches between them get compared.